The COM wrapper for the remove engine uses very generic file-local names: a slot check, an argument helper, and the class-registry and startup-step objects. The engine's implementation file does the same with its error-source constant. These names probably match helpers in the other engine wrappers. That makes them hard to search for and likely to collide when translation units are combined or read side by side. I want these names made specific to the remove engine. Nothing else should change: the same errors, the same messages, the same class registration and the same startup step.

Today the wrapper's anonymous namespace declares `NeedSlot`, which raises `vbErrInvalidProcedureCall` from "Engine.RemoveEngine" with "Argument not optional" when a pointer is null. Next to it is a template `Arg` that checks a pointer and dereferences it. At the bottom sit two namespace-scope objects, `entry` and `startup`. Their constructors register the RemoveEngine class with its CLSID and ProgId, and install `InstallRegValueRemover` as a startup step. In the implementation file, `kSource` holds the same "Engine.RemoveEngine" string for every raise and report.

Nothing here misbehaves. The trouble is that these names say nothing about the engine they belong to. The other engine wrappers probably declare helpers and registry objects shaped the same way. An anonymous namespace only keeps names apart across separate translation units. If sources are ever combined into one unit, or if someone searches for where the remove engine's registration lives, `entry`, `startup`, `Arg` and `kSource` are ambiguous. The remove engine is also gaining more cross-file use: shortcut handling now goes through the guard, and a backup test now includes `RemoveEngine.h`. So this is a good moment to give these names clear owners.

I could wrap the helpers in a named namespace, or merge them into a shared helper header used by every wrapper. A shared header would also unify the error source, but the source text here is specific to this engine, and the header would tie the wrappers together for no gain. A named namespace adds nesting to a file whose pattern the other wrappers probably follow. A plain rename is the smallest step that removes the ambiguity: `NeedRemoveSlot`, `RemoveArg`, `gRemoveEngineClass`, `gRegValueRemoverStep`, plus `kRemoveSource` in the implementation. The `g` prefix marks the two objects that exist only for their constructors' side effects, so no one deletes them as unused.

Behaviour must not move. The raise inside the slot check keeps its number, source and message exactly. The two registry objects stay in the same order, so their construction order within the unit is unchanged. Every call site has to follow the rename, including the nested uses where `RemoveArg` calls `NeedRemoveSlot`. `RemoveFolder` checks `Path` with the slot check and then dereferences it directly instead of going through the argument helper. I leave that form alone; it behaves the same. `Optional` and `Vb` are untouched, and `hWnd` still falls back to 0 when absent.

In the implementation file, every use of the source constant needs the new name. That covers the raise from the last-error helper, the "no longer runs the file" refusal in `EndProcessOf`, and the `ReportError` call when the guard refuses a file in `RemoveFile`. The string value stays "Engine.RemoveEngine", so anything matching on the error source sees no difference. I still need to check that nothing else in the project refers to the old names from outside these files.

Tests should pin down what the rename must not change. A null result or argument pointer should still surface `vbErrInvalidProcedureCall` with source "Engine.RemoveEngine". Creating the object through `kProgIdRemoveEngine` should still work, which shows the class entry is registered. The registry-value remover should still be installed at startup. Refused files should still be reported with the remove engine's source. The existing remove-engine tests cover most of this.